The command-line player opens audio files its own way: it decides whether a path is a ".smp" file, sets up the reader, creates the BASS stream and frees it in the right order. The main player probably does the same job separately. Two copies of this logic can drift apart, so the CLI might accept or reject different files, or clean up differently. The CLI should open files exactly as the player does, with one shared code path, and still report a clear "path: error" message when opening or playback fails.

Right now PlayedFile's constructor checks the upper-cased extension for ".SMP". If it matches, it puts a PlayFileReader in a std::optional and calls CreatePlayFileStream. Otherwise it calls BASS_StreamCreateFile on the encoded path. It throws through Fail when creation or BASS_ChannelPlay fails, freeing the stream in that second case. The destructor frees the stream before the reader is destroyed, and copying is deleted by hand. All of this is stream-opening logic that the player needs as well. I expect Player.h already offers, or will offer, a PlayerStream that wraps the same steps and owns its handle.

So I'll hold a PlayerStream member built from the path, and drop the includes this no longer needs: FileNames.h, PlayFile.h, QFile and optional. The constructor only has to check two things: that Handle() is nonzero and that BASS_ChannelPlay succeeds. If either fails, it throws the same AppError text built from BASS_ErrorGetCode. The manual destructor and copy deletion go away. This only works if PlayerStream frees the stream before its reader and is itself non-copyable, so I need to check that in Player.h.

There is an edge case in the play-failure path. The exception now comes from the constructor body after m_stream has been built, so the member's destructor frees the stream. That should match the old explicit BASS_StreamFree. A test should check three things: ".smp" files and ordinary files still play, an unopenable path produces the "path: message" error, and a failed play leaves no leaked stream.